When a statement is opened, a stored text field can be longer than what its line edit lets the user type. In that case the form shows the text cut short, and saving the statement again writes the shortened value back to the file. Opening and saving a statement must leave every stored text unchanged, even when it is longer than the limit on user input.

Today ShowVisitor::Text hands text.ToString() straight to QLineEdit::setText. Qt cuts the set text to the edit's maxLength. A stored FixedText wider than that limit, such as a supply number or a lease-type entry, therefore loses its tail on display. Saving then probably reads the edit back, so the loss reaches the file. Raising maxLength in the .ui definitions would also let users type longer values everywhere, and that is not wanted. Instead I raise the limit only for the one edit being filled, and only when the incoming text is longer than the limit. Shorter texts keep the normal limit.

I will put this in a small helper next to ShowVisitor. The test should store overlong values in several fields, reopen the file, check that the full strings are shown, and check that saving gives back the original bytes exactly.